The report preview stays frozen while a long report is being made. Nothing can be paged, zoomed or cancelled until the last page exists, and printing a long report offers no working way to stop part way through. Several smaller faults come with it. The Close button's hint shows a stray "&". A loaded file's name never reaches the window caption. The printer setup dialog's confirm button reads like "Print" even though it only chooses settings. I want the first page shown at once, paging to work during the run, Esc to cancel a preview, the print progress window to count pages with a working Cancel, and these labels fixed.

Today a run makes every page before control returns to the event loop, so the preview window cannot answer keys, and the progress form cannot react to its Cancel button. The test file checks the finished state but nothing that happens during a run. The preview-blocking test also polls only for `PageShown()`, which is true once page 1 paints. Once pages arrive progressively, that poll would fire while the run is still going. So it has to wait until `Making()` is false before checking the caption and closing.

The cause is that the generating loop never yields. I plan to hang a breather on the output's `BetweenPages` hook. It calls `QCoreApplication::processEvents()` on each of the first two pages, so the window appears and page 1 shows at once. After that it calls it at most every 15 ms, tracked with a `QElapsedTimer`. Calling processEvents on every page would slow long runs badly. Putting generation on a worker thread would mean making the report engine and its painters thread-safe, which is far more than this needs. Re-entrancy is the price of yielding. The TF_tabulan preview handler must not start a second run: if a preview window is open it raises it, and if the report is still generating it returns. `set_colunas` must not change the page layout under a running report. It stores the request, and the stored change is applied once `Generating()` is false, or in `Report1BeforePrint` before the next run.

While pages are being made, Print, PrintSetup, SaveReport and LoadReport must stay disabled, because they need a finished output. The zoom mode should stay Width. A page asked for before it exists has to be remembered and shown when it arrives. Esc has to cancel the report, close the window and let `Preview()` return. AfterPreview should still fire exactly once. At most one more page should begin after the cancel. In the print path, the progress form's Cancel button should stop the printer job after the current page, and AfterPrint should not fire.

The small fixes are these. `addAction` strips "&" from the tooltip and status tip, so the hint reads "Close". After loading, the caption is the window's own words before " : " (or "Print Preview" when there are none) plus the native-separator path. `PrinterSetup` retitles its dialog "Printer setup" and relabels its Ok button "OK". The printer icons are drawn in the palette's text colour. This is where the header changes come from: QDir, QDialogButtonBox, QPushButton, QLabel and the progress form.

The tests need to pin down several things. The toolbar hint list should now say "Close". A saved-then-loaded window's title should be "Print Preview : " plus the native path. The setup dialog's Ok button text should be "OK". One test should cover paging during a run on a 6000-line listing. It catches the window while `Making()`, with Width mode and the four actions disabled. It presses PageDown and expects page 2, then End to request the page still being made. After the run it expects that page shown, "Page N of" in the page text, more pages in the output, and Print and Save enabled. An Esc test sends a key event to the preview widget mid-run. Before the Esc it sets columns to 1 and checks they are still 2. Afterwards it asserts `Cancelled()`, not `Generating()`, a null preview window, `pagesBegun` at most one past the count at Esc, AfterPreview exactly once, and columns now 1. It then regenerates the whole report to show that the cancelled run really was short.

The print test uses the PDF printer fixture. It finds the progress form among the top-level widgets once its text starts with "Page ", then clicks `CancelBtn`. It expects at most one extra page to begin, AfterPrint not called, and generation over. A 1 ms poll interval keeps these tests catching the mid-run state. The breather's early-page rule makes sure the window exists by then.